Two inefficiencies in how workers are picked and how they wait. When a connection is ready, it goes to whichever idle worker comes first in the thread table. That choice ignores how recently each worker was active, so a worker gone cold may be woken, and light steady load spreads over many workers so that none reaches its idle timeout. Separately, a worker lingers on every keep-alive connection for its full budget, even for clients that always pause longer than that, and so pays a wake-up for nothing. Prefer the most recently idle worker, and linger only for clients that answer quickly.

Today `process_new` takes `threadlistlock` and walks the first `thread_slots_used_locked()` slots. It hands the connection to the first one whose state is `THREAD_IDLE`. The pick depends only on table position, not on how long the worker has waited. A worker that went idle a moment ago, with its stack and data probably still in cache, loses to a lower slot that may have been asleep much longer. When load falls, work keeps landing on different idle workers by turns, so several of them keep being woken before `THREAD_TIMEOUT` expires, and the pool does not shrink. The walk also grows with the table.

I'll keep a stack of idle slots under `threadlistlock`. `await_connection` pushes its slot just before the timed wait and removes it once it wakes, whether it was handed a connection or timed out. `process_new` pops the top. Each slot also records its position in the stack, plus one, so removal from the middle costs constant time: the top entry moves into the hole. The push ignores a slot that is already present. Since each slot appears at most once, an array of `THREAD_TABLE_SIZE` is always enough. A plain list or a scan ordered by timestamp would also work, but the stack gives constant-time work at the one place the lock is contended.

The stack can hold stale entries. For example, code, including a test, can set `threads[slot].conn` and `state` directly, so a slot may still be on the stack while it is no longer really waiting. The pop therefore discards entries until it finds one whose state is `THREAD_IDLE` and whose `conn` is null, and falls back to `thread_create` if none is left. The signal still goes out after the unlock, as it does now.

For lingering: when `keepalive_wait` returns 0, the loop now calls `request_within` with `keepalive_linger_us` unconditionally. A client that pauses longer than that between requests costs a wake-up at the end of every linger, and its next request still arrives through the client pool. So I'll time the gap. `idle_since_us` is stamped on the connection once an answer is done, and on the next pass through the loop the elapsed monotonic time goes into `last_gap_us`. Because both live on the connection, a gap that includes a stay in the client pool is still measured when some worker picks the connection up again. A small `linger_for(last_gap_us, budget_us)` returns the budget when the gap is at most the budget, and 0 otherwise. A gap of 0 means not yet measured and so lingers. A gap exactly equal to the budget still lingers. A budget of 0 gives 0 either way. I'll declare `linger_for` in the header, which then needs `<stdint.h>`, so the rule can be tested alone.

Elsewhere, `CONNECTION_T` needs the two fields, and they probably have to start at zero wherever connections are created; that still needs a check. The read_pending shortcut continues after the stamp, so it records a near-zero gap, which is correct. The existing test that hands a connection over at the time-out should probably raise `THREAD_TIMEOUT` before the hand-over, because the worker now re-enters an idle wait afterwards and that wait has to outlast the checks.

Tests should cover `linger_for` at each bound: an unmeasured gap, a quick client, a gap exactly equal to the budget, one microsecond over, a steady slow client, and a zero budget. Another test should let two workers go idle in order and then check that the next two connections go to the later one first, then the earlier one, and that a third gets a fresh slot and not a worker that is already busy.